The data folder and its "Files" subfolder are built with hard-coded forward slashes throughout the program. On platforms that use a different separator, this produces mixed or wrong paths. We want every data-folder path to use the platform's own separator consistently.

Today the string `"Files/"` is pasted onto the data folder in several places. These include `PortablePath`, the preset file path, the default-background lookups in `LoadBackground` and `BackgroundLoadFailed`, and the initial directory of the settings file dialog. `FormCreate` also builds `DataFolder` with literal slashes. Each of these hard-codes '/', so on a platform whose separator is '\' the paths come out mixed. Comparisons like `path == DataFolder + "Files/Graphic.bmp"` also miss a path that arrives with native separators.

I'd rather not swap each literal for another literal. So I'm adding one helper, `FilesFolder`, to the paths module. It returns the data folder plus "Files" plus `platform::kPathSeparator`, and every caller uses it. `FormCreate` builds `DataFolder` from the same separator. This keeps the "ends with a separator" convention in one place. `FileNamePart` already splits on '\', '/' and ':', so it needs no change. A test should check that `FilesFolder` ends with the platform separator. It should also check that `PortablePath` on a path containing `kProjectFolderMarker` yields that folder plus the file-name part, and that paths without the marker come back unchanged.